Every collection marks and compacts the whole start-up library again, even though that library lives for the rest of the run. What start-up loads and still reaches once loading ends should stay in place and stay alive without being rescanned each cycle. This cuts the cost of a collection.

Today each cycle marks from the root block, the registry and the stack. It walks every buffer start-up made, and compaction may slide them, so a large library is paid for on every collection. I want start-up to ask once. The next cycle then flags what the library root and the global context still reach as SERIES_PERMANENT, and from then on those buffers are never moved or freed and never marked again. The alternative is a full generational split or a separate arena. Flags on buffers that already exist fit better with the current frames and sweep, which only need to treat the permanent flag like the mark, and in compaction like a pin as well. A new arena starts with no permanent buffers again, which is why init calls forget_permanent.

Skipping the permanent blocks is only sound if no young reference hides in them. A permanent block whose cells point only at permanent buffers carries SERIES_OLD, and the first write to it remembers it, after which each cycle scans it. Most writes go through note_write, but a cache kept in a code cell (cache_reserve) is stored without its block at hand, so the header also needs note_cell_store, plus a cheap inline permanent_q test. Copies must drop the permanent flags. A permanent buffer that grows must keep its new buffer remembered, and its old one stays where it is, unused. Under stress, each cycle should check that no permanent block was written past the write mark, and the test suites should run that check.